On Windows, opening a record's file for reading refuses a reparse point (a symbolic link, junction or similar) that leads away from the place its name says. That decision is tangled with the Win32 calls that read the reparse data, open the target and ask for its path, so it can only be exercised on a real Windows disk with real links. The rule itself is platform-neutral and has several branches worth checking. It should be testable on its own, without Windows, while opening behaves exactly as it does today.

Today OpenForReading in the Windows code does three things itself once it sees FILE_ATTRIBUTE_REPARSE_POINT. For a name-surrogate tag it asks LinkPathBelowFolder for the link's substitute name and turns it into a path below the folder through PathBelowFolder. That gives nothing for a link that leads out or is not a symlink. For any other tag it takes the record's own name as that path. If there is no path, it refuses. Otherwise it opens with OpenFollowing and calls LiesAt. LiesAt refuses when the folder's path is empty or the file sits on another volume (PlaceOf). It also refuses when the resolved path differs from Child(folderPath, below), compared case-insensitively with CompareStringOrdinal.

The problem is that the rule and the reads are mixed together. Every branch needs a handle, so a test has to build junctions and symlinks on NTFS. I want the decision in a shared place, probably link_chain.h with a LeadsElsewhere function, that asks only for what it needs. That is the link's own text and whether it is relative, where opening the record ends up and whether that is on the folder's volume, and the folder's path. The Windows side then becomes a small RecordReparseReads class implementing RecordLinkReads. Its OwnLinkText returns the substitute name and the relative flag as a LinkText, with no interpretation. Its Reach opens via OpenFollowing and reports PathOnVolume plus a same-place flag. Its FolderPath reads the folder's path on its volume.

I could instead have passed plain values into a pure function. That would force every read up front, including opening the target when the link text already shows it leads out. An interface lets LeadsElsewhere read lazily. It should take the link text first and open only if needed, as the old code did. Reach keeps the opened file in a public member, so OpenForReading can hand back exactly what was opened, status included, rather than opening twice.

The edge cases are where behaviour could drift. When OpenFollowing fails, the old code returned the failed Opened with its error status instead of an empty result. Reach returns nullopt in that case, so LeadsElsewhere must treat an unreachable target as not leading elsewhere, and reads.file then carries the status out. A surrogate whose own link text is absent, such as a non-symlink surrogate, must still count as elsewhere. An empty folder path or a different place must also count as elsewhere. The name comparison used CompareStringOrdinal with case ignored. Wherever that comparison now lives, it has to stay case-insensitive the way Windows compares names, and this still needs a look in the shared code. The non-surrogate branch must keep using the record's name as the expected path below the folder.

Nothing else in this file needs to change. LeadsToVolumeRoot, PathOnVolume, OpenFollowing and AsRegularFile stay as they are. The include moves from link_text.h to link_chain.h, which presumably still brings in LinkText and PathBelowFolder. LinkPathBelowFolder and LiesAt go away because their logic moves into the shared code.

Tests should drive LeadsElsewhere with a fake RecordLinkReads on any platform. A non-surrogate record reaching its own path is accepted, and one reaching another path is refused. A symlink whose text leads out of the folder is refused without Reach ever being called. A relative link that stays below is accepted. A target on another volume, or an empty folder path, is refused. A path that differs only in letter case is accepted. A failed Reach is not treated as leading elsewhere, so the error can pass through. The existing Windows tests with real links should pass unchanged.